Listing the plans gets slow on large boards. For every plan the overview asks the store separately for the open and active card totals, for the plan's buckets, for each bucket's card total and for the plan's goals. On a board with many plans and buckets that adds up to a great many round trips. The output should stay exactly as it is: the same totals, the same bucket order and colours, and the same goal titles. The cost should no longer grow with the number of plans and buckets, so the overview stays quick even with many thousands of cards.

Today `listPlans` resolves the plans and then works through each one in turn. It builds two `CardQuery` values for the plan, one of them capped at `maxPercent = 99`, and calls `countCards` on both to get "offen x/y". It calls `sortedBuckets(*plan)` and runs another `countCards` for each bucket with a one-element `bucketIDs`. It calls `goals(*plan)` for the goal titles. The comment claims the figures are counted by the store, which is true, but the number of queries still grows with plans times buckets. That growth is what hurts.

The model context now offers figures that come from one query each. `boardCounts()` gives active and completed counts keyed by `Card.plan` and by `Card.bucket`. `fetchPlanBuckets()` and `fetchPlanGoals()` return every bucket and goal that is linked to a plan, in rowid order. I group the buckets and goals once into maps keyed by `*bucket->plan` and `*goal->plan`, then look up each plan's entries while building its line. A plan that has no row in the count maps gets zeroed `CardCounts`. A plan with no entry in a group map gets no "Buckets:" or "Ziele:" part, which matches the old behaviour for empty lists. I could instead batch the per-plan calls with an IN list, but that still needs more than one query and gains nothing over three fixed queries.

The open count changes from its own query to `active - completed`. `completed` means at 100 percent or more among cards that are not archived, so a card at 150 counts as completed and a card at 99 counts as open. I need to confirm that the old "active" `CardQuery` with only `planID` set really excluded archived cards, and that the per-bucket query did the same. Otherwise the bucket figure, which now uses `.active`, would shift. Links are matched by their exact stored text, the same way the relationships match them. So a card whose plan text differs in form is counted the way `activeCards` would count it.

Ordering needs care. `sortedBuckets` probably ordered by `sortOrder` with rowid as the tie-break. Because the grouped buckets arrive in rowid order, a `std::stable_sort` by `sortOrder` reproduces that order, so I use a stable sort rather than `std::sort`. For goals I keep the store's rowid order with no sorting, which I believe is what `goals(*plan)` returned. That is worth a check, because `listGoals` sorts by `sortOrder` and the two listings should not disagree without a reason. I need `<algorithm>` and `<unordered_map>`.

A test should render the plan listing on a seeded board and compare it with the old per-query figures. The board should include plans with no buckets or goals, buckets with equal `sortOrder`, archived cards, and cards at 99, 100 and above 100 percent. The test should pin the "offen" numerator and denominator, each bucket's count and colour, the bucket order and the goal titles. The agreement of `boardCounts` with the loaded entities, including oddly typed stored values, is already covered by a test against the model context.